The grid checker sometimes rejects good grids and often blames the wrong input when it rejects a bad one. Its rounding tolerance scales only with the compared values, so a section that starts at -0.1 and ends at 0 fails. Nodes out of order, or a node count over the cap, point at computed values the user never set. Many messages do not say what value was expected. A user-set interior node set, or a coordinate that the grid does not put there, is never checked. Every fault should name the input the user would change and state the value the grid expects.

Today `Same` accepts a difference of up to 1e-9 times the larger of the two values. When the result is near zero that bound shrinks to almost nothing. A section that starts at -0.1 with length 0.1 ends at roughly 1e-17, and comparing that with 0 fails even though the only gap is rounding. The tolerance has to be measured against the magnitudes that produced the value. So I give `Same` a `scale` argument, which is the sum of the absolute location, length and next location for adjacency, or the spacing or element size for per-section checks. I also tighten the constant to 1e-12, because with a proper scale, rounding error stays a few ulps.

Blame is the second problem. `Answerable` picks whichever of two out-of-order nodes the user set. When neither was set, though, the real cause is a spacing finer than the doubles near that coordinate can resolve. Nodes come out of order because the section's length or location is huge compared with its spacing, or because its node count is far too large. So the out-of-order fault should name whichever of LENGTH (the section's or the domain's), LOCATION or the node-count source the user actually set. It should also report the spacing next to the gap between adjacent doubles at that coordinate, from `nextafter`. The same applies to the cap on node intervals: blaming NODECOUNT is wrong when the count came from a spacing preference or a minimum. That is why I need a public `NodeCountSource`. It recomputes the estimate the generator makes, length over spacing preference, through `NearestNodeCount`. That function clamps NaN to 0 and pins values beyond the largest grid just past the cap, so the conversion to int cannot overflow.

The old coordinate check only tested that each section starts at its LOCATION, that nodes increase, and that each section ends at LOCATION plus LENGTH. It never tested a user-set inner coordinate against where the grid puts it. I will walk each element and compute the expected position with an `ElementLayout`, using an inner point for each POLYPOINT and the end node of the element. Only values the user set are compared. A computed value is the grid's own position, so comparing it only costs time. `Inner` adds k to the fraction before taking off 1.0, because the last bit of the result depends on that order. It probably has to match the generator's arithmetic exactly. Node 0 is checked separately against section 1's location, again only when user-set.

Interiors are new checks. A section's rule is the nodes strictly inside it, except for a collocation layout with a second derivative, where it is only the inner points of the elements. That case goes through the generated union function `UnionFn42975016`, whose name is unclear. The domain rule is 1 to nodes-1 below second order, otherwise the generated `UnionFn42986752`. The domain rule only makes sense after the section checks pass, so that comparison goes last. Messages print the rule in the `{1..7}` / `{1, 3, 5}` form that `--set` reads back. When a run covers exactly two values, it is printed as "lo, hi".

The spacing and NUMELEMENTS messages now state the expected value. I compare SPACINGUSED with length/count rather than the product with length, so the expected value is the number I print. The longer messages need the reason buffer enlarged from 256 to 320. `Shown` moves out of the anonymous namespace, since the header now declares it. Every caller of `SectionFault` must pass the section index, and that still needs a look across the project.

Tests should pin down several cases. A section from -0.1 of length 0.1 is accepted. A user-set inner coordinate off the grid is refused with the expected value. A huge location with a tiny spacing blames LOCATION or LENGTH, not a node. An over-cap grid driven by a spacing preference blames that preference. A mismatched user interior is refused with the rule printed in set syntax.